User-facing settings messages are typed out as separate string literals in many places. The dialog, the command-line tool and the file-system fault test each spell the "saved" sentence on their own. One shared source is wanted so the texts cannot drift apart and tests check the real sentence.

Today the CLI `settings set` path prints its own "保存成功！" literal, and the dialog's `settings_text::kSaved` holds an identical but separate copy. The file-system fault test checks that a failed save does not print a shorter "保存成功" substring. Nothing ties these together. If someone rewords the CLI message, the test's negative check could go on passing against text that is no longer printed. The same kind of scattering covers the settings load warnings, the invalid-value and unknown-key failures, and the unreadable-file message. So I am gathering them behind one settings messages header that both the dialog texts and the CLI include. In the dialog, `kSaved` becomes a reference to the shared constant, which keeps its existing callers unchanged.

In the test I will include that header and assert that the output does not contain `kSettingsSavedMessage`. A rewording then flows into the check on its own, and the test keeps pinning down that a failed write never claims success. The test still requires a non-zero exit code, the reason on stderr and the settings bytes left as they were. The new constant carries the full sentence with its "！", not the shorter substring the test used before. That is fine, because this is exactly the sentence the CLI prints on success.